When a level finishes, the end-of-level letter never appears. Its element in the level data is only logged as a part that is not built, and the letter's OK button just marks the final sequence done. The letter should load from the level data, fly in at the win, open, and close when OK is pressed.

Today MainGameRes_t::Init passes the InfogameLetter element to LogPartNotBuilt, so `letter` stays unset. InfogameLetter_t is an empty placeholder class, and IsLetterOpen always answers false. The butLetter_ok handler only sets finalSequenceDone, and only when `letter` is non-null. Once a real InfogameLetter_t exists with its own header, Init can create one when the element is present. If Load reports failure, I delete it and leave `letter` null, so everything downstream keeps its existing "no letter" path. A missing element also leaves it null.

The OK handler then needs to close the letter before it marks the sequence done. The empty placeholder class has to come out of the not-built header, along with PictTextEffect_t, which now has a real header too. IsLetterOpen and the new StepLetter move to real definitions. Tests should pin down three things: a scene without the element still finishes as before, a failed Load leaves no letter, and pressing OK closes the letter and sets finalSequenceDone.